The drive's state is one flat struct of well over a hundred members, grouped only by comments. We want it split into one record per subsystem (motion, controls, brakes, traction, timers, stops, protection, callouts, video, sounds) so code and readers can see which part of the drive owns what. The list that lets the tracer read any member by name must keep working across that split. It should keep the same names in the same order, so trace output does not change, and it should still refuse to compile when a member is left unnamed.

Today OSTREL_STATE_FIELDS lists every member by bare name, in declaration order. for_each_state_member expands it into calls of visit(name, &DriveState::member), so the tracer gets a pointer to member and applies it to whichever DriveState it holds. A static_assert compares detail::member_count<DriveState>() with kStateFieldCount, which is built by expanding the same list into a row of +1s. Together these make a member added to DriveState and left out of the list a compile error.

Once DriveState becomes a set of nested records, that design breaks in two places. A pointer to member cannot reach through a nested member: there is nothing like &DriveState::motion.train_speed. And member_count<DriveState>() would count records, not fields, so it would no longer match the length of the list. I could chain two member pointers per entry, but every visitor would then have to apply both, and the records differ in type. Instead each entry names its record alongside the member, and the visitor gets a small captureless lambda that takes auto& and returns state.record.name by reference. Because the parameter is auto&, the same getter works on a const DriveState and gives a const reference, and on a mutable one gives a writable reference. That covers the tracer's reads and any writer without a second list.

The record is written as the member name inside DriveState (motion, controls, brake, traction, timers, stops, protection, callouts, video, sounds), not as a type name, since the lambda reaches it through state. If an entry names the wrong record, state.record.name fails to compile the moment the lambda is instantiated, which catches misfiled members. The order of names stays exactly as it is now, so whatever the tracer prints comes out in the same sequence. That is why the comment can no longer say "declaration order". Some members move to a record declared elsewhere, for example the two timer flags and paused_channels now belong with the clock. The list keeps them at the end, where they were.

For completeness I need two assertions. One pins DriveState at 10 members, so adding an eleventh record without listing it fails loudly. The other sums member_count over the ten record types and compares that with kStateFieldCount. The counting macro just takes the extra record argument and ignores it. Like the old check, this one compares counts only. A name listed twice while another is missing would still pass, which is no weaker than before.

Every use of DriveState fields across the project has to move to the record path: s.controls.brake_notch, s.protection.ats_alarm, s.brake.system_eb, and so on. Any visitor passed to for_each_state_member probably applies the member pointer today with .* and must call get(state) instead. The tracer and any other caller still need a look for that.

A test should walk for_each_state_member over a default DriveState and check that the names come out in the current order and that the count equals kStateFieldCount. It should also write through a getter on a mutable state and read the value back both through the getter on a const reference and through the record path directly. A trace of a short drive should match one taken before the split.